H264OnDemand::createNew hands back a bare GstRTSPMediaFactory pointer carrying a reference the caller must remember to release. The session cache wraps it by hand, and the framer test calls g_object_unref itself, so an early return or failed assertion leaks the factory. The factory should come back already owned, so that callers cannot forget or double-release it and every exit path cleans up.

Today createNew builds a SentrelMediaFactory with g_object_new, attaches a freshly allocated H264OnDemand, configures sharing, the media gtype and optionally the viewer role on its parent, and returns a raw pointer to the parent struct. The floating-free reference from g_object_new transfers to the caller only by convention. SessionCache::lookup remembers to construct a GRef from it. The framer test does not: it calls g_object_unref manually after reading spropParameterSets, so an EXPECT or exception in between would leak. I would rather return GRef<GstRTSPMediaFactory> by value and let the type carry the ownership.

I wrap the result of g_object_new in a GRef immediately, so the reference is owned before anything else runs, then reinterpret the pointer as SentrelMediaFactory to set onDemand. The configuration calls take owned.get(), and I return the GRef itself instead of &factory->parent. I assume GRef adopts rather than refs on construction; SessionCache already relies on that when it wraps the raw result, so the count stays one. Callers change accordingly. SessionCache assigns the returned GRef directly rather than re-wrapping it. The framer test holds it as a const auto, passes factory.get() to H264OnDemand::of and drops the unref. The test should still check that the session description's sprop matches the stream's parameter sets.